The interactive dialogue and the `orvane report` command line each check the report parameters in their own way: merge method, output layout and format, start and end dates, working days and the normal-day times. A value the dialogue refuses can slip through as an option, or get a different message. I want one set of acceptance rules, defaults and refusal texts that both use. The dialogue should behave exactly as it does now, and a bad option should be refused with a message that names the option the way the user typed it.

Today the dialogue does all its own reading. A local UpperCased helper folds answers to capitals. AskMergeMethod runs its own loop: it accepts empty, "E" or "I", then sets mergeMethod to kInclusiveMerge or kExclusiveMerge. AskChoice takes a default letter and an other letter and writes 0 or 1 into a float. The dates go through CheckStartDate and CheckEndDate, and only then is the answer trimmed of trailing spaces and stored. Working days use ReadNumber and a comparison against totalDays. Times go through ValidateTimeOfDay with a literal refusal, and the prime-time defaults "08:00" and "16:30" are written out in both the prompts and the arguments. The command line keeps plain strings and cannot reuse any of this.

The cause is that the reading rules live inside the prompts. My plan is to move each rule into a shared frontend module, tagged with a reading mode so the wording can differ by source. Each rule takes the raw text, writes the typed value and gives a refusal string. The dialogue then only prompts, handles the empty answer as the default, and repeats on refusal. I considered keeping the dialogue's helpers and having the command line call them. That doesn't work, because they are tied to the console and to loops that repeat until an answer is accepted.

AskChoice becomes a template over the value type, driven by a choice rule that knows its letters, their values and the default. That lets one routine serve mergeMethod's enum and the layout's float fields, so AskMergeMethod shrinks to a single call plus its panel line. The panel line now tests p.mergeMethod instead of the letter typed. Case folding moves into the rule. The completion-user prompt still needs upper-casing, so it uses a shared AsciiUpperCased instead of the deleted local helper. The prime-time defaults become named constants, so the prompt text and the stored default cannot drift apart.

Edge cases need care. For dates, the default string goes through the same reader as a typed one. The rule writes p.startDate or p.endDate itself, so the trimming the dialogue used to do has to happen inside it. For working days, an empty answer still takes the computed default and must still be within totalDays. A typed answer goes through ReadWorkingDays. The dialogue shows one shared refusal constant in both cases, so I need to check whether that rule can refuse for reasons other than exceeding the period. For times, I need to confirm that ReadTimeOfDay leaves the target untouched on refusal, or the old value could be overwritten by a bad answer.

Other pieces have to move too. kInvalidDate goes from the calendar source's anonymous namespace into its header so the rules can reuse it. DefaultOutputFile leaves the header that holds AnalysisParameters, probably for the output-name or rules code. On the command-line side, ReportOptions switches to an OptionValue for each valued option, recording whether it was given, how it was spelled, and its raw value. That replaces traceGiven. The parser fills all three, and it gains --log-dir and --alias-dir. The code that turns options into parameters then needs a look so it calls the same rules in command-line mode.

Tests should pin down that the dialogue is unchanged. Lower-case letters are accepted, an empty answer picks the default, and the existing refusal texts appear for bad letters, bad dates, late start dates and bad times. Stored dates carry no trailing spaces, and working days over the period are refused whether typed or defaulted. For options, the parser should record given and the exact spelling for both the "--name=value" and the separate-value forms, and a bad value should be refused with the same rule as its dialogue prompt.